The Fettle component's PatchIterationData switch under [fettle] is ignored when Initialize gets no settings file, and a relative file name is kept as given. Lookup should use the settings file the component actually uses: the named file by its full path, or else "coreonline.ini".

Right now Initialize stores iniFile exactly as passed into m_iniFile. PatchIterationDataAllowed returns true straight away when that string is empty, so with no named file the component never reads [fettle] PatchIterationData at all. The rest of the component probably falls back to "coreonline.ini" in that case, so the two disagree. A relative name is also kept raw, so if the current folder changes later, the lookup may open a different file than the one the component read at startup.

I'll resolve a non-empty name to its full path once, in Initialize, using FileInfo::GetFullPath. An empty string or null pointer becomes an empty m_iniFile. When m_iniFile is empty, PatchIterationDataAllowed will pass CIniFile::kDefaultFileName to CIniFile::Set. That lets CIniFile do its usual search (COREONLINEINI, the current folder, the program's folder) instead of me building the default path myself. The default stays true when the key or the file is missing. I'll update the header comments on m_iniFile and PatchIterationDataAllowed to match. Tests should cover three cases: a relative name gives the same result after a change of folder, an empty name reads coreonline.ini, and a missing key still allows iteration data.